The code-verification password screen and its pieces carry a misspelling, "Vertify" for "Verify", in the header name, the class name and the button accessor that other code uses. Other names in the project have similar typos, such as "Creat" in the title setup call and "VTloader" in the video loader classes. Anyone searching for "Verify" misses these, and every new caller copies the typo. The names should be spelled correctly everywhere they are used, including the tests. The screen's behaviour, texts and timings stay the same.

The test file for the personal screens includes ChangePasswordVertifyVC.h. Its CodePasswordScreen fixture opens a ChangePasswordVertifyVC from settings by tapping "通过手机验证码修改" and holds it in a shared_ptr. The tests read the button through getVertifyButton(), and the lifetime test keeps a weak_ptr to the same type. Once the header, the class and the accessor are renamed to the Verify spelling, these references no longer compile. So the test has to follow the new names: the include, the template argument to openFromSettings, the fixture member type, the accessor call and the weak_ptr type.

I am only renaming here. vertifyLabel(), vertifyRequestData() and the member vertifyLabel_ keep the old spelling, so the test's call to screen->vertifyLabel() stays as it is. I could fix those as well, but the rename is scoped to the class, the header, the button accessor, the cell, the title setup call and the video loader classes. Mixing in more would widen the change to every caller of the label. That can come later. Typedef aliases for the old names would avoid touching callers, but they would keep the typo alive, and that is what this is meant to stop.

Nothing the tests check changes. The expected strings, colors, the "获取验证码" title, the form fields and the 70-tick teardown advance are untouched. The tests still need to pin down the single-countdown behaviour and the rule that a screen which has been left lives only until its countdown ends. They pin that down against the renamed type. The settings test, which casts the top controller to the renamed class, and SettingTableViewController, which constructs the renamed class, need the same update. Any other includes of the old header, or of the cell header that is being renamed too, probably need a look so the build stays clean.